A text search in the list window finds its first match with a SELECT that may have to read every row. Today that query runs on the window's own connection, so on a large SQLite file or a slow server the window freezes until it answers, and it cannot be stopped. Counts already run on a second connection in a background thread and can be cancelled. The search's first-match read should work the same way. It should be started, stopped and refused just as a count is. It should deliver its rows, or the reason it failed, with the caller's label, and it should reuse the connection the counts keep.

Today ConteggioParallelo runs a single kind of job. `avvia` builds a Richiesta, which is either a server connection's Qt name and key or a SQLite file description. It refuses when the server connection is inside a transaction, makes a Lavoro, and wakes the worker thread. The thread's `esegui` then calls `conta` and afterwards `segnaposti`. The code that opens or reuses the kept Collegamento is written inline inside `conta`: it clones the server database when the key differs, and it opens a DbMotore on the file when the file or its attachments differ. There is no path for reading rows as an answer. The closest thing is `leggiSulServer`, which fetches texts and always drops the last column, because segnaposti appends the row number.

I want a reading request that goes through the same pipeline. Copying `avvia` would duplicate the validation and the queuing, so I am splitting it into pieces. `richiesta` does the connection check, the transaction refusal and fills in the server key or the file. `accoda` creates the Lavoro and starts or wakes the thread. `avvia` and the new `AvviaLettura` both build on these two. The connection code in `conta` moves out into `collegaServer` and `collegaFile`, so counts and readings share one kept connection and a reading does not open another. A reading is marked on Richiesta by `lettura` together with its `opzioni`. On a file the SQL goes in `sqlConta`; on a server `Traduci` writes it into `sqlServer` using those options. `esegui` then chooses between `leggi` and the count path.

On a server I am reusing `leggiSulServer`, because it already goes through `lavoro.Esegui`, which lets Ferma cancel the statement from the window's thread. I make the dropped column count a parameter, `tolte`. Segnaposti passes 1 and the reading passes 0, and the comment about the row number moves to the call site. For readings it also has to say why it failed. I add optional `descrizione` and `persa` outputs, filled from DiagnosticaOdbc when the fetch ended on something other than SQL_NO_DATA and the job was not stopped. An SQLSTATE starting with "08" marks the connection as lost. A null statement handle reports "SQLAllocHandle".

The window's Seleziona with LetturaFiltrata probably changes some planner settings. To make the plan match on a server, I run `SET x = off` for each entry of `DbMotore::ImpostazioniFiltrata()` on the background connection, and `RESET` them afterwards. On a file I call `Seleziona` with the options directly. While it runs, a sqlite progress handler polls `fermato`, and a shared_ptr deleter removes the handler again. A VbErrore becomes the error number and description and marks the connection as lost.

Edge cases I need to handle. If the job is stopped before or after the read, nothing is emitted. A failed server open gives 3146 together with the open error's text. A lost connection closes both kinds of handle so the next job reopens. The queued lambda rechecks `io` and `fermato` before emitting `Lette` or `Fallito`, and it carries `inCorso` so that InCorso falls to zero only once the answer has been delivered or dropped. Server values arrive as texts with Null as an invalid QVariant. The header must document this, and the caller will probably need the text-to-type conversion that RigheLista's landmark code has inline, moved into a shared function.

The test, against PostgreSQL, reads rows that include a Null and checks the exact texts and the label. Then another connection holds an ACCESS EXCLUSIVE lock on the table, and the test starts a reading and waits until pg_stat_activity shows it waiting on a Lock. It calls Ferma and expects InCorso to reach 0 without releasing the lock. After the lock is gone, a further reading must succeed on the same connection, with ConnessioniAperte unchanged.